The file pickers open at an arbitrary location with no suggested name. Folder pickers ignore the user's current folder, and the app cannot ask the user for a short piece of text. Dialogs should start where the user is working, and the app should be able to prompt for text. Headless test doubles must keep building.

This file has a SilentPrompts test double that overrides every method of shell::UserPrompts and returns empty answers. That keeps benchmarks and tests headless. The interface is being extended. openFile and saveFile take a starting location, a shell::FileStart. folder takes an initial directory string. A new text method asks the user for a string from a title and a prompt, or default value. The meaning of the third text argument is probably one of these, but I still need to check the interface. With pure virtuals and override, the double stops compiling until it matches.

I give the new parameters empty defaults. Existing call sites that pass only a parent and a title keep working through the double. I still need to confirm the base interface declares the same defaults, since defaults bind to the static type. Returning an empty QString from text keeps the double silent, matching how it treats cancellation elsewhere. Other implementers of UserPrompts need the same update.